The command-line converter reads all of standard input into memory with no limit. A pasted article in the app is held whole in memory too, but it has a size limit. Piped text should be held to that same limit. When the input runs past it, the tool should stop soon after, exit with an error that states the limit in MB, and suggest giving the text as a file name instead, since files are read piece by piece. A read error on standard input should also be reported, not ignored.

Today CollectInputs calls in.readAll() on standard input. That holds the whole stream in memory however large it is, and an error partway through goes unnoticed. The bytes then go straight to TextFile::looksLikeText. Piped text is held whole, just like a pasted article, so it should share ArticleText::kLargestText and not have a separate bound. I read in blocks of 1 MB and stop as soon as the total passes the limit. That way a very large pipe is never drained in full, and memory stays at most about one block above the limit. I chose this over readAll followed by a size check, because that check only runs after the memory has already been spent. The loop keeps going while the total is at or under the limit, so input of exactly the limit is accepted, and anything over it is refused. I check in.error() after the loop because a failed read can also return an empty block and end the loop early.

The message divides kLargestText by 1000000 to show MB, so it probably assumes the limit is in decimal megabytes. A test should pipe a bit over 10 MB of text, expect exit code 1 and the exact message naming 10 MB, and check that no output files get written.